The workstation aggregate currently holds every subsystem's state by value. That means its header drags in the full definitions of the core, session, text, patient, device and settings state, so any edit to one of them rebuilds nearly every window and page. The aggregate should hold these parts without needing their full definitions. Each source file should then include only the state it actually uses. Behaviour must not change.

Today the integration window reaches straight into the aggregate with member access. The checkbox lambdas write context_.workstation.patients.import_flags and edit_flags. open_from_menu reads ws.core.store.work_mode and ws.session.test_count, and warns with ws.texts.txt_unable_change_settings_test. Those accesses compile only because the workstation header carries every state definition. I am changing the aggregate so these parts are held indirectly and only forward-declared in its header. Every use site then switches from "." to "->". Each file that touches a part must include that part's header itself. Here that means the consultation store, core state, UI texts and patients state headers.

I prefer this to splitting the aggregate or passing narrower references into each window. It keeps every call site's shape and logic the same, so the edit is mechanical and easy to review across the settings window, calibration page and save code. Pointer members do not carry const through. A const Workstation& still permits writes through ws.texts-> and similar, but nothing here relies on that for correctness. The pointed-to objects must exist before any window is constructed. The aggregate's construction needs a look to confirm that.

Tests should pin down that behaviour is unchanged. Toggling a box still stores 1 or 0 in the matching flag. Opening from the menu in testing mode with test_count above zero still warns and keeps the window hidden.